A security key can report a minimum PIN length above 63, the longest PIN any key accepts. When that happens, the monitor should record the arriving key's minimum as 63, not fall back to the default. Otherwise the app asks for a PIN the key will reject, or for one it can never accept. A test should cover this.

The monitor test plugs three keys in turn. One brings its own minimum of 8 with a complex-PIN status. The others, including "c" with only a pid, get the default minimum of 4 and a zero complex status. The simulator used to refuse minPin above 63, so no test could produce an over-long request. Now that it accepts values up to 255, I can plug a fourth key, "d", on fido21 with minPin=70. The monitor probably treats such a value as out of range today and gives the default, which is the wrong answer. It should clamp to 63, the same ceiling the new-PIN check now applies through kPinCeiling.

In the test, I unplug "c" before plugging "d", wait for four arrivals, and expect arrivals[3].minPinLen to be 63. I also raise the expected removal count from 2 to 3. The loop that checks the default arrivals has a bound I can't see from here. I need to check that it stops before index 3, or it would expect 4 for the fourth key. The monitor's handling of the reported length itself still needs a look, so that it clamps instead of rejecting.